When a user keeps changing an item (renaming, starring, moving, trashing) while an earlier batch of that item's changes is still on its way to Drive, the next batch sends the newer changes alongside it. The newer ones can reach Drive first and then be overwritten when the older ones are retried, or be merged as if they were the older ones. A refused action also puts the mirror back over changes the user made after it, and a timed-out request is treated as if Drive never saw it. Later changes must win, and nothing the user did since should be lost.

Today `performActions` takes every pending action in `m_actionsToPerform`, drops the changes that restore the start, and sends the rest as one batch. It does not check whether a batch for the same item is still in `m_batchesOngoing`. Two batches can therefore carry changes to one item at once. If the first fails transiently, `requeue` merges it into the newer pending action and gives that action the failed one's starting values. That is only right if the failed batch truly came before. If the newer batch was already sent, the merge treats it as older, and a later resend can overwrite what the user set last. My fix is to hold back the changes of any item whose identifier appears in an ongoing batch. Those actions stay in the queue, and the by-identifier map is rebuilt to match, until that batch completes.

Holding them back has knock-on effects. The `copies.isEmpty()` early return and the normal path both used to clear the queue. They now have to keep the waiting actions, so I share one helper that replaces both the list and the map. The permission branch set `askPermission = !m_actionsToPerform.isEmpty()`. Waiting actions would make that true for no reason, so it becomes true only when an action is actually put back while it waits for the permission identifier. In `flowDidComplete`, nothing would wake the held actions when the batch ends without a retry. So I note whether any of the batch's items has a pending action. If it does and no retry is scheduled, I call `restartTimer` on the main queue, and the quiet period sends them. A retry already calls `scheduleActions`, which covers them.

`requeue` also assumes Drive never took the failed action. That is true for a refused connection. It is not true for a time-out, a dropped connection or a 5xx, because Drive may have applied the change and lost the answer. I add a small classifier for this. In the network error domain it accepts only `kErrorTimedOut` and `kErrorConnectionLost`; in the HTTP status domain it accepts codes of 500 and above. Its result is passed into `requeue` as "start unsure". The flag is kept on the action, or OR-ed into the newer action, so whatever compares starting values later knows it may not hold Drive's real state. That comparison probably lives in the item action code and still needs a look to check it honours the flag.

For actions Drive refuses outright, the handler currently gets the action itself, and the mirror goes back to its starting values, wiping what the user changed since. A new `undo` step handles the case where a newer pending action exists. It gives the newer action the refused one's starting values, since Drive kept those, and carries over the unsure flag. It then returns a copy of the refused action whose starting value is cleared for every field the newer action sets. The mirror then rolls back only the fields the user has not touched again.

An item that is both in flight and held for a placeholder goes through the existing hold path, not this one. A batch with `notSent` never reached Drive, so its actions are not requeued; they go through `undo` like refused ones.

Tests should cover these cases:
- A change made while its item's batch is out is not sent until that batch completes, and is then sent without another user action.
- A time-out or a 503 marks the requeued or merged action as start-unsure; a refused connection does not.
- A refused action with a newer pending change restores only the untouched fields.
- The permission request happens only when an action actually waits for the permission identifier.